A loaded pad .led profile is applied with no check today. A file with a slot number or lighting value the pad cannot take still becomes the live record and is sent. Such a file should be refused whole, with nothing changed or sent, and the problem reported to the caller.

Right now PadDevice::ApplyLightProfile decodes the payload into a PadSlotRecord and copies it into the live state, keeping the active slot's number. It then marks the state dirty and calls PublishLighting. Nothing looks at the bytes first, so an out-of-range field reaches the pad at the next live apply. The mouse and keyboard apply paths are gaining validation that returns an optional FieldProblem, and the pad should behave the same way. I will run the pad profile check (slot above 4, lighting beyond lighting_limits.h) before decoding and return its problem early. That way state_, the dirty flag and publishing are untouched when the payload is refused.

I make the return [[nodiscard]] so callers cannot drop a refusal. That means the pad branch of the command-line apply probably has to forward it, as ApplyMouse now does. Tests should pin down three cases. A bad slot is refused with state and dirty unchanged. A bad lighting value is also refused. A valid payload returns nullopt and still keeps the active slot number.